The test suite repeats itself. Several tests pin details that other tests already cover, or that belong to tables rather than behaviour. One example is the check that the value-type table in the config XML document holds exactly thirty-four codes with particular lengths. We want to trim these redundant or brittle checks so the suite stays focused and cheaper to maintain, without losing real behavioural coverage.

ConfigXmlDocumentTest has a test, ValueTypeTableHoldsExactlyTheThirtyFourCodes, that scans FindValueType over codes -5 to 99 and expects 34 hits. It also lists every expected code and spot-checks minLength and maxLength for code 25, basicType for code 6, and minLength for code 41. That is really a snapshot of a static table. Any deliberate table edit breaks it, yet it says little about how the document reads values. Other document tests, such as the one checking that every read refuses without a document, exercise the behaviour. The table's entries are probably reached through those and through the loaders.

I am dropping the test outright rather than rewriting it as a looser count, because a looser version would still be a table snapshot. The same pruning is under way in the keyword, mid-proc loader and writer tests, so this fits that effort. Nothing else in this file needs to change. The PathOf helper and the remaining fixtures stay as they are.